The IP helper on Linux reads four connection tables, TCP and UDP over IPv4 and IPv6, each in two flavours: a plain one and one that names the owning process. Every combination has its own getter and its own row type. None of those rows says which user owns a socket or which inode it has, although both /proc/net and sock_diag report them. Callers that want to attribute a connection to a user, or to match it against a file descriptor, cannot. One record that carries uid and inode for every table, and is sorted the same way everywhere, is wanted.

Today the Linux helper has GetTcpTable, GetUdpTable and their IPv6 and Ex variants. The plain ones call a ReadPlain template with a per-type parser such as ParseProcNetTcp. The owned ones go through a ReadOwned template that dumps DiagSocket values and copies their endpoints and, for TCP, their state into a TcpExRow or UdpExRow. Both templates pick SortTcpRows or SortUdpRows with an if constexpr on whether the row has a state. The uid and inode columns reach the parsers and the diag messages, but no row type has a field for them, so they are dropped. The inode is used only to look up the pid and to count hidden owners, and then it is gone.

Adding uid and inode to eight row types would keep the duplication. Instead I want one ConnectionRecord that carries family, protocol, form, state, uid, inode and pid, and one ReadTable entry point that takes a query and sends it to the plain or owned path. The owned path can then have m_diag.Dump fill the records directly and only fill in pid from the inode map, still counting hidden owners. The /proc path becomes a single ParseProcNet that takes family and protocol, and both paths finish with SortTable. This touches the diag parser, the proc parser and the existing socket tests, which still call GetTcpExTable, so those need a look.

For edge cases: a UDP record has state 0. The proc parser should set uid and inode only when the line gives both in good form, and otherwise leave kUnknownUid and inode 0. A plain record has pid 0. The live test opens a loopback pair, runs fstat on the client to get its inode, and checks that both forms find the row with getuid() and st_ino. It also checks that the owned form gives our pid, the plain form gives 0, and that the rows are sorted by TableOrderBefore.